When a daemon thread is inside one of the module's library calls at interpreter exit, such as digesting a source or diffing two packages, the whole process aborts. It should not. Such a thread should end quietly, the way a thread running only Python code does. Library events raised while the GIL is released should also still reach Python's logging.

In this file, digest_of_source and the diff binding each drop the GIL with a bare py::gil_scoped_release around library work. That covers the two-view diff, the to_application helper lambda, and the diff of two copied Applications. The problem comes at interpreter exit. CPython ends a daemon thread that tries to take the GIL back by forcing a stack unwind. gil_scoped_release reacquires the GIL in a noexcept destructor, so that unwind terminates the process. The same pattern is repeated across the binding files. So the fix belongs in one shared header, gil.hpp, that every site goes through. Its destructor lets the forced unwind pass. It also delivers held library events once the GIL is back.

The cleaner shape is without_gil(lambda) rather than a scoped object at each call site. The helper catches any exception from the call and rethrows it only after the GIL is restored. A forced unwind that starts while another exception is already in flight would still end the process. In this file each site becomes a lambda returning the Result. The to_application lambda captures only view. The void case is handled inside the helper. The includes change too, and the Node-based without_gil in the node header now forwards to the new one.

A test should start a daemon thread running a long digest or diff, exit the interpreter, and check that it exits cleanly without an abort. A second test should check that errors from the library call still raise the usual Python exception.